Scripts cannot reproduce two situations that real devices produce. First, "boot shell taskbar WIDTHxHEIGHT" rejects a taskbar with a zero width or height, or one larger than the screen, yet a driver can report exactly such sizes. Second, "front" only picks a window by class or "none", so a script cannot bring forward one particular window when several share a class, nor make the shell hold the handle of a window that is already gone. Scripts should be able to express both cases, with the help text saying what is accepted, so the shell's behaviour with them can be tested.

Right now bootConfigOf parses the taskbar size with parseSize, bounded by config.screenWidth and config.screenHeight. parseSize also throws "has no area" whenever either side is zero. Together these rule out an empty taskbar and one wider or taller than the screen. Both are sizes a driver could report, and both are cases the shell code ought to survive. front() takes only a class name or "none". For a class it walks s.state.applications from the newest, keeping a window that windowOf still finds, and otherwise falls back to any window of that class. So it can never name a specific window among siblings, and it can never aim at a handle that no longer resolves.

For the size, I want to keep a sanity bound rather than none at all, so typos still fail. I'll add a file-level limit kMostTaskbar of 100000 for both sides, and give parseSize an emptyAllowed flag that defaults to false. Other callers keep rejecting zero areas, and only the taskbar opts in. I'd rather not loosen parseSize for everyone or special-case zero inside bootConfigOf. The help text for boot has to state the new range, up to 100000 x 100000 with none included. The existing test that expects "boot shell taskbar 0x26" to be a usage error becomes wrong. It should switch to something beyond the bound, such as 100001x26.

For the handle, I'll use the shared windowHandleIn helper, which reads the "hwnd=HANDLE" form up to 0xFFFFFFFF and returns nothing for any other word. findStandIn accepts the same form, so "window close hwnd=…" works as well. In front() I call it while parsing, outside the action, so a malformed number fails when the script is read and not when it runs. When a handle is given, the class search is skipped entirely and the handle is used as is, even when windowOf would not find it. That is the point: the shell is left holding a stale handle. The "none" path still yields a null hwnd, and a plain class name behaves as before. The usage string and the examples gain "hwnd=HANDLE".

Tests should pin several things. A zero-width or zero-height taskbar boots. 100000x100000 is accepted and 100001 on either side is a usage error. "front hwnd=0x…" brings forward that exact window even when another window shares its class. It still acts when the window is gone. And a non-numeric or too-large handle is rejected at parse time.